The JPEG block-editing benchmark reports the edit's time and memory but never confirms that the JPEG it produces can be decoded again, and it always exits 0. It should also report what a full read-back of the output costs per image, make clear when the output does not read back, and exit with failure in that case.

Right now the benchmark's main loops over the ways of editing, fresh or reused. For each one it prints the average time per run, output and input sizes, MCU counts, whether the data was copied or written whole, and max RSS, and then returns 0 without checking anything. Elsewhere in the project an output is probably read back before it is written, which decodes every MCU once more. This run does not show that cost separately, and a broken output would still pass silently.

I will call the sequential-scan read-back check on the final `Out` buffer `Runs` times, with a `TScanMap` and a static two-by-`NUM_HUFF_TBLS` array of `THuffmanDecoder` (static so it stays off the stack). I will time those runs with `steady_clock` and AND the results into one `Whole` flag. The output line gives seconds per image, "reads back" or "DOES NOT READ BACK", and notes that this cost is already inside the earlier times. The exit code becomes 1 when the output does not read back, so a script or test running the benchmark catches a bad output. `Out` here is whatever the last edit loop produced. Whether a single check covers every way is worth a look. The new header `JpegScan.h` has to be included.